When several ideas are made at once for a sheet, the loops over picture rows are held to a share of the cores, and that limit is never lifted. Everything that runs after the batch, including single-picture work, stays on a fraction of the machine. Other users of the idea batch don't get the sharing at all. The batch should divide the cores while its ideas run and give them all back once every idea has ended.

Right now RunSheet calls LimitRowBlocks with hardware_concurrency divided by iAtOnce before it starts the batch, whenever iAtOnce is above 1. Nothing resets that limit afterwards, so it leaks into whatever the program does next. The limit also depends on the caller remembering it, even though it only exists because CIdeaBatch runs ideas side by side. I'm moving it into CIdeaBatch. Start sets the limit once m_iAtOnce has been clamped, and End lifts it with LimitRowBlocks(0) when the ended count reaches Count(). Restoring after Wait in RunSheet would be the obvious alternative, but every other caller would then have to copy it.

There are edge cases to handle. With one idea at a time nothing is shared, and with an empty batch End never runs, so I record m_bSharesCores and only limit, and later lift, when both conditions hold. The reset happens under m_mEnded, before notify_all, so Wait should return only after the cores are free again. If no thread starts, every idea still fails through End, so the limit is still lifted. The header comment for Start needs to say this. The test should capture RowBlockCount from the progress hook while three ideas run and expect it to equal cores divided by 3, clamped to kMaxRowBlocks. After Wait, it should expect the full clamped count.